The config checker is too lenient. A file can contain elements or entity references that the client silently ignores, or can configure no stream at all, and the checker still lets it pass. The checker should report each such thing as an error, and give a hint where it can tell what was meant, so that a config that won't do what its writer intended is caught before it is used.

The checker walks the document through cfg_document_read_entries, which takes a single entry callback and an arg. That only tells it about entry elements in the list sections. It learns nothing about what the reader passes over, what the model refuses, or whether the root holds any sections. To flag unknown elements, elements inside settings, entity markup, and a document with no streams, the reader has to report more. Adding another positional callback for each of these would get clumsy. A struct of optional callbacks sharing one arg grows more cleanly, with any member left null when unused, so I replace the entry-only reader with cfg_document_read_observed. The checker fills in all the callbacks, but this test helper only needs the entry one.

This test file therefore has to move its walk helper onto the observer, setting only the entry callback and the arg. Its output format must stay the same. The checker will now fail a document that has no stream, so the test checking that nothing from the first file carries over into the second needs a stream in the first file. Otherwise that file errors for the wrong reason. I give it a minimal MP3 stream that uses the existing MP3 encoder, and the test still pins that the second read starts clean.